The check that a LAPACK-backed builtin got one square double matrix on top, with error 44 for the wrong kind of argument and 21 when the matrix is not square, is written out separately in several places. Some are private copies and some are inline. All of them should share one definition so the codes cannot drift apart.

This file has a file-local ReadSquareArgument for det and rcond. It calls CheckLapackArguments with "C", reads operand 0, and returns kErrBadSize when the matrix is not square. An identical private copy sits in an anonymous namespace in the file with ClearBelowSubdiagonal. LapackInv, LapackSchur and LapackSqrtmLogm repeat the same three steps inline. I am moving the single definition next to CheckLapackArguments and declaring it in the shared header, with a comment giving codes 44 and 21. Then I delete both private copies and switch the inline callers to it. If I kept the local copies, they would clash with, or shadow, the exported name and leave the duplication in place.

The behaviour stays as it is. Codes and their order stay the same: a type mismatch still returns before the operand is read, and n == 0 is still handled by each caller. The inline callers now hold a non-const MatrixOperand filled through a pointer. Tests should cover det, inv, schur and sqrtm with a non-square input (expect 21), a wrong-type input (expect 44) and an empty matrix.